Converting documents with LibreOffice is slow when a report needs several of them. Every conversion starts LibreOffice from scratch with a brand-new profile, so a report whose chapter-11 slots hold several .doc and .docx files pays the startup cost once per file. Several documents should go through one LibreOffice run, with a result or a reason for each in order. The work should go to the LibreOffice the desktop program keeps running when there is one, and otherwise reuse a kept profile where possible. The user's own profile must stay untouched, and nothing of the document may be left behind.

Today `convert` does everything for a single file. It makes a job folder holding a fresh profile, which it seeds with `registrymodifications.xcu` built from `seededSettings` and the version from `majorMinorVersion`. It copies the input to `in/documento.<ext>`, sets `TMPDIR` to a scratch folder and, on Unix, puts the launcher in its own process group. It then runs soffice once and kills the whole group on time-out. That keeps each run isolated, but every call pays for a cold LibreOffice start and a new profile. A report that copies in several documents repeats this for each one, and the report generator cannot avoid it.

soffice already accepts many files after `--convert-to`, so the cheapest gain is to hand it the whole batch at once. I give each copy a numbered name, `documento1`, `documento2` and so on. LibreOffice names each output after its input's base name, so unique names keep the outputs apart, and each output's path is the copy's `completeBaseName` plus the target extension. A `copied` vector maps every copy back to its input, so results come back in the caller's order. `convert` becomes a thin wrapper that takes `.front()` of the batch version. Calling `convert` in a loop would keep the per-start cost. Running conversions in parallel on one profile would clash over LibreOffice's profile lock.

Beyond batching, I want to skip the start entirely when possible. If the session has a LibreOffice listening (`Listener::active`), the run gets that listener's profile argument, so the short-lived soffice hands the work over. If the listener does not become ready within the smaller of the time limit and `Listener::readyWaitMs`, I stop it and fall back. Otherwise `Profile::acquire` supplies either the kept profile or a throwaway one inside the job folder. The seeding and version lookup move out of this file into the profile module. The environment and process-group handling move into `prepareOfficeProcess` and `endOfficeProcess`, so the listener can share them. `runOffice` keeps the start-and-wait logic in one place. The header comment and declaration need updating too.

Failures have to be reported per document. An empty program gives Missing for every input, and a nonexistent file gives Missing for its own slot. A copy that cannot be read or written fails only that input. If the job folders cannot be made, every still-open slot fails through `failAll` with the input's name substituted. If nothing was copied, the job folder is removed and the results are returned without running anything. The time limit scales with the number of copies. If there was neither a listener nor a valid profile, the message is the "preparar" one rather than a time-out. A finished run that left one output empty fails only that document.

A run that gave no output at all, because it was stopped or produced nothing, may mean the office program or its profile is broken. In that case I stop the listener, or discard the kept profile, so the next run starts clean. I do not discard on partial success, because one bad input should not throw away a warm profile. The `in` and scratch folders are still removed after every run.

The test should pin the listener path. It starts a `Listener` with `XDG_CACHE_HOME` pointed at a temporary folder and waits until it is ready, expecting exactly one process on `keptProfileFolder()`. It then converts `antigo.doc` to .docx and checks the text. The process count must still be one, which shows the conversion went to the running instance. Once the listener is destroyed the count must be zero. The existing time-out test should still report "a tempo". A batch test with one missing input among good ones would also be worth having, to confirm order and per-slot errors.